Behind a company proxy on Windows, the updater cannot check for or download updates. It ignores the proxy the user has set in Windows' Internet Settings. This includes automatic detection and a proxy-configuration (PAC) script. It only works when proxy environment variables are set, and Windows users rarely set them, so its requests go straight out and fail where only the proxy may reach the Internet. The updater should send each request the way Windows itself would for that address: through the proxy that detection or the script picks, otherwise through the proxy typed into the settings, and directly when told to.

The Windows half of the portability layer has the system's version functions, process creation, busy-file error codes and the module file name. It has nothing about proxies. libcurl only reads its proxy environment variables, so on a typical Windows machine every transfer is a direct connection. The proxy the user configured, whether typed in, found by WPAD or given by a PAC script, is never consulted.

Windows keeps this setting per user, and WinHTTP exposes it. WinHttpGetIEProxyConfigForCurrentUser returns four things: the auto-detect flag, the script address, the manual proxy list and the bypass list. WinHttpGetProxyForUrl can then run detection and the script for one address. I want Windows to evaluate the script rather than interpret PAC JavaScript myself. I will return the result in the same shape as the settings, a proxy list and a bypass list. That way the shared ChooseProxy can parse both the manual case and the script's answer the same way, and the HTTP client needs only a single call for each URL.

The order follows Windows: detection and the script first, and the manual proxy only when they give no answer. "No answer" has to be kept apart from a DIRECT answer. The inner helper returns nullopt when no session opens or WinHttpGetProxyForUrl fails, and then the manual setting applies. It returns an empty setting when the access type is not a named proxy, and then the connection goes direct. The WinHTTP session is opened with WINHTTP_ACCESS_TYPE_NO_PROXY. Detection uses DHCP and DNS A records. I set fAutoLogonIfChallenged because a script on an intranet server may demand the user's Windows sign-in.

Every string WinHTTP returns must be released with GlobalFree. I will copy each one into a std::wstring and free it immediately, through one small helper that also accepts null. In the script path, both strings must be taken before the access type is checked, so the DIRECT return frees them too. The session handle goes into a unique_ptr with a WinHttpCloseHandle deleter, so every early return closes it. The remaining edge cases fall out cleanly. If reading the settings fails, the result is an empty setting, which means direct. If the URL converts to an empty wide string, the script step is skipped and the manual setting is used. All text crosses through Widen and Narrow, as the rest of the file already does.

Around this function, a few other pieces need work. The header needs the SystemProxySetting struct and the declaration. It should document that both lists are empty on systems without such a setting, where libcurl reads the environment itself. The POSIX side needs a version that returns an empty setting; the section heading points at platform_posix_proxy.cpp, which still needs a look. The HTTP client has to skip the system setting when a proxy environment variable is set. It also has to clear CURLOPT_PROXY when the answer is direct, so a previous transfer's proxy does not carry over, and report an HTTP 407 as a failure. On the Windows side, winhttp.h comes in along with memory and optional. The build probably needs to link winhttp, and that should be checked.

For tests, ChooseProxy can be pinned down on every platform: matching against the bypass list, per-scheme entries in the proxy list, and empty lists. On POSIX, SystemProxySettingFor should return both lists empty. The client logic should be checked too: with a proxy environment variable set, the system is not asked; an empty choice clears the proxy option; and a 407 on the tunnel or on the request becomes the proxy-refusal failure. The WinHTTP path itself is hard to drive in a unit test. On a Windows machine with a manual proxy, a script returning DIRECT, and an unreachable script, it should be checked by hand that the first gives the manual lists, the second gives empty lists, and the third falls back to the manual lists.